Several wire encoders each carry their own little-endian packing code, their own copy of the send-message packet type, and bare byte offsets such as 20 or 28. This makes the packet layouts hard to read and lets the copies drift apart. The direct-connection request should be built from the shared byte helpers and shared packet constants, with its fields named. Its bytes must stay exactly the same.

PackDcRequest builds its 21-byte packet from an array of five words: type 11, length kDcRequestSize - 8, the uin, sequence 0 and class 16. A nested loop shifts out each byte by hand, and then the request byte 2 goes in at offset 20. The header defines its own kSendMessageType and kDcRequestClass. The image and transfer-record encoders repeat the same Put32 style of helper, and the image encoder uses the same type value. I'm moving all of them onto the shared little-endian writers and the packet constants in the shared wire headers. That removes the duplicated values as well as the loops.

For this file, I give each field an offset constant: type, length, recipient, sequence, class and text. Each one except text is written with wire::WriteLe32. The type comes from kTypeSendMessage, the length from kDcRequestSize - kPacketHeaderSize, and the class from kClassCallBack. I'm renaming the function to EncodeDcRequest to match the other Encode/Decode names, so callers need updating. The two local constants leave the header. The header comment {11, 13, uin, sequence 0, class 16} still describes the output. A test should compare the full 21 bytes for a sample uin, including the length of 13 and the trailing 2.